The tunnel watchdog misses two kinds of failure. In TUN mode its probes go through the core's SOCKS port, which keeps answering even after the service's sing-box has stopped or the service is gone. The dead tunnel then looks healthy and no failover happens. Also, if one watch round throws, for example when the direct internet check cannot get a thread for a lookup, the watchdog should log the failure and keep watching rather than stop. Both cases need tests so that a dead TUN tunnel reliably leads to failover.

Today the watchdog only trusts probes through the core's SOCKS port: a first probe, then a second, then a direct internet check. If the internet answers directly while the probes fail, it blames the server and asks for failover. In TUN mode this check is not enough. The core keeps listening on its SOCKS port whether or not the service's sing-box is still carrying traffic, so a service whose tunnel has stopped looks fine to the probes. The watchdog has to ask the service itself.

My plan is to split the loop body into a single round that returns either go on or end. When the state holds a tun_session, the round first asks the service for its status through run_blocking, since the client call blocks. The tunnel counts as down when the status reply has "running" as a boolean set to false, or when the call fails with "service_missing", because the tunnel and its filters went away with the service. A down tunnel skips the probes and the internet check and goes straight to failover. It logs "the service's tunnel is not running" and must not record anything in probe_history, because the server is not to blame. A reply that lacks the field or is otherwise odd should not count as down. Only a clear answer should trigger failover.

For exceptions, I would rather catch at the round boundary than wrap every await. The catch logs "tunnel watchdog: job failed: " plus the exception text and lets the next wake-up run normally. Catching inside the internet check alone would leave the status call and the probes unguarded. The end-of-connection checks stay where they are. A connection that ends during a probe is left for the next wake-up. A connection that ends during the direct check, which can take up to 12 s, is not judged, and its server is not marked down.

The first test sets up a trusted service pipe and a FakeService whose status reply reports running with socks_port 17808, and starts a session with it. It lets at least five checks pass with no failover request, then flips running to false. The test then expects the watchdog to finish within 10s with a failover request for "aaaaaaaaaaaa", exactly one app log line about the tunnel, and an empty probe_history. The second test injects an internet_check that throws a system_error on its first call and returns true on its second, while probing a dead port. It expects exactly two direct checks, a first log line that starts with "[app] tunnel watchdog: job failed: no thread for the lookup", then "[app] Berlin (vless) stopped responding", and a failover request.

Beyond this file, the tests need system_error and the fake_service and service_client headers. The engine file gets the exception and service_client includes and a give_up that calls end_unreachable. The settings-patch and connect-fallback tests change in the same sweep and probably need a separate look.